The source is wrapped inconsistently. Some declarations are broken across lines well short of the wider width the project now wants, and short templates keep `template <class F>` on the same line as the function. Reformat everything to one consistent style so formatting noise stops showing up in reviews.

In the WindowHost header, `showMessage` is split over two lines with its `tavrel::MsgKind kind` parameter aligned under the first. That fits a narrower column limit than the one we are moving to. The `post` and `send` helpers put `template <class F>` on the same line as the function head. The project now wants a wider limit, with template declarations always on their own line. Hand edits would drift again, so this should be a formatter run over the whole tree, with the configuration changed and nothing edited by hand. The same pass joins the `showMessage` declarations in the JobHost interface and TerminalHost, long calls in the preview code, and one-line bodies such as `copyText`. It also rewraps the lambda in GuiHost's constructor.

Behaviour must not change. `post` still runs `f` directly when `onGuiThread()` is true and otherwise queues it with `Qt::QueuedConnection`. `send` keeps its blocking semantics. I have to check that no string literal is split or merged differently. The Japanese error text in the GOP index reader must stay byte-identical. No new test is needed. A build plus a formatter check in CI should confirm the tree is clean and stays that way.